When the rest of a page is revealed at once, the result does not always match what the typewriter would type. If a page end sits on a row of its own, the instant reveal runs past it instead of stopping there. The reveal should stop exactly where typing would.

In RevealOrTurnPage, the loop keeps going while CurrentByte() is not 'C'. Each pass checks for a 0 byte and, if it finds one, calls NextRecordOnNextRow to enter the next record. It then calls CopyCharacter straight away, with no new check. So the first byte of a newly entered record is copied before anyone looks at it. If that record begins with 'C', the page-end marker itself gets copied and the reveal goes on past the page break. If the new record is empty, its terminating 0 is copied as though it were a character.

The fix is to make each pass do exactly one thing. If the byte is not 0, copy it. If it is 0, advance to the next record, and return when NextRecordOnNextRow reports there is none. Control then goes back to the while condition, so the first byte of every newly entered record is tested against 'C' and against 0 before anything is copied. I prefer this to adding a second 'C' check after the advance, because it also covers runs of empty records without any special case. The branch that turns the page when 'C' is under the position stays as it is. A test should build a page whose end marker is on its own row and check that the reveal stops before it. It should also check the case of an empty record between text rows.